A GIF of under 100 bytes can declare a huge logical screen, for example 8192 x 6000, and repeat a one-pixel frame. Each full composed frame is then allocated at screen size, so such a file uses hundreds of megabytes. The animation decoder should stop at a memory budget with a clear "decode budget" error and keep the frames already read. Decoding the still picture, which needs only the first frame, should still work.

Every frame in the decoded animation keeps its own composed bitmap the size of the logical screen. The frame's pixel data can be a single index, so memory grows with screen area times frame count. The file itself stays tiny. At 8192 x 6000, two frames come to about 393 MB. Checking the header sizes before allocating does not catch this, because each single screen is legal on its own. My plan is to charge each composed frame against the decode budget before allocating it. When a frame would go over, DecodeGifAnimation returns false with an error containing "decode budget", and the frames decoded so far remain in anim.frames. Refusing large screens outright would be wrong, since one such screen is fine. DecodePicture needs only the first frame, so it should pay for one screen and succeed.

The test builds this file with test::WriteGif and asserts that it is under 100 bytes. It then expects failure with the budget message and exactly one frame kept. That frame's pixel (0,0) should be red, which shows it was composed properly. Finally the still decode should succeed with width 8192. I still need to check how the budget limit is set and whether the still path shares the same accounting.